On the browser page, users cannot drag the joints of the shown mechanism with the pointer. The page has no way to learn where the pivots X and Y, the crank pin A, B and the coupler point C currently stand. It needs their positions so it can hit-test a drag and move the joint without a jump.

Today this file gives the page only text. `measuredValues` and `mechanism` turn the shown loop into lines, and none of it is joint coordinates the page could hit-test. The positions already exist. `geometryOf(form.cmd.shown)` plus `driveOf(form)`, solved by `kinematics::solveLoop`, yields X, Y, A.p, B.p and C.p. So I'll expose a small list of letter plus drawing-unit x/y. A JS export will serialise that list, and the page will handle the drag by sending the letter key with the pointer at the joint. I won't ask the page to parse the measured-values text. That would be brittle, and it shows poles and velocities the page doesn't need.

Edge cases: if nothing is taken, the list is empty. Y is left out when the frame is a guide, and B is left out when the coupler is a guide. B and C only appear when the loop closed, and C only with `hasC`. Any non-finite coordinate is dropped. A test across types 1–8 should check that each reported joint matches the assembly. It should also check that pressing each joint's letter at its own position moves nothing, so a drag starts without a jump.